The Linux output-fault tests check a full disk (simulated with a file size limit) only when nothing exists at the output path. Two cases users actually hit are untested. In the first, a job fails on a full disk while overwriting an older output. In the second, the dialogs' same-path case, the output path is the job's own input, which is read and released before being replaced. In both, a failed save must leave the file exactly as it was, because losing the old output or the input is far worse than a failed save. The suite should cover both cases for every job and say so in its test names.

Today the parameterised fixture crosses each output job with two faults: a folder made immutable, and a full disk. The test is named LeaveSavingAndNoFile. That name fits only because the output path under "out" always starts empty, so what the test checks amounts to "no file appears". Nothing checks what happens when a file is already there. Output is now meant to be committed only at the end, and an abandoned output should leave the path untouched. I want that promise exercised through real jobs under a real write limit, not only in the output-file unit tests.

I am adding two more fault values rather than a separate fixture, so every job gets them through the same Combine. For the old-output case, I write 100 bytes of 0x11 to the output path before the job runs. That is small enough to be written before the size limit bites, and the pattern is easy to tell apart from any job's output. For the input case, I point the output at the job's own input file instead of writing anything new, so the expected leftover is the input bytes. This means output can no longer be const. The test's name becomes LeaveSavingAndWhatWasThere, since each case now expects the path to keep its prior state: no file, the old bytes, or the input. The comparison itself probably lives in the shared failure check, which still needs a look to confirm it compares against the prior contents and not just "no file".

The case_name ternary only distinguishes two values, so it becomes a switch with one suffix per fault: OutputInAReadOnlyFolder, DiskFull, DiskFullOverAnOldOutput and DiskFullOverItsInput. A trailing empty return keeps compilers quiet about falling off the end. The immutable-flag skip stays tied to the read-only-folder case alone. The header comment gains a clause naming the two new situations.

The BMP-based full-disk test elsewhere gets the same old-output variant through a bool parameter, with OverAnOldOutput and NoOldOutput in its names, so both suites agree. The tests should pin down three things. A full disk over an existing output leaves those 100 bytes intact. A full disk in the same-path case leaves the input readable and unchanged. In every case the job still reports the save as failed.